The X11 window and all-screens modes each decide for themselves which monitor is the main screen, where each view's frame sits relative to it, which keys or buttons end a run, and how the verbose line describing a view reads. Other hosts make the same decisions separately, so the answers can drift apart between backends. I want X11 to follow one shared set of rules for these, so every host agrees on the main screen, frame offsets, quit input and the view log line. The verbose output must stay in the form the tests already parse, such as "1280x720+0+0" and "main".

Today `RunAllScreens` takes `PrimaryMonitor(monitors)` and gives each view an origin of its monitor's position minus the primary's. `RunWindow` quits on Escape or q. The all-screens loop quits on any KeyPress or ButtonPress. `AddView` prints its own verbose line: size, signed offsets, the window id, "main screen" or "secondary screen", and ", preview" when it applies. All of this is X11-only logic. Another backend has to repeat it and keep it in step by hand, and nothing enforces that.

I want these rules to live in one place, `host/loop/Screens.h`, and have X11 call them. For the monitors, I build a list of `SScreenPlace` from each `SMonitor`'s position and primary flag. I ask `MainScreenIndex` which one is main, and ask `FrameOrigin` for each view's origin, given the main place, this place, and whether this is the main one. The origin comes back as doubles, probably because other hosts deal in scaled or fractional coordinates, so I cast to int for `AddView` as X11 windows need. I clamp the main index with `std::max(0, …)`. The index could probably be negative for an empty list, and the monitor list here is never empty. I still need to check what `MainScreenIndex` picks when no monitor is flagged primary. `PrimaryMonitor` had its own fallback, and the two should match, or the all-screens test expecting exactly one "main" view at +0+0 could change.

For input, `RunWindow` passes `KeyQuits(false, …)` whether the key was Escape or q. The all-screens loop asks `KeyQuits(true, false)` for keys and `ButtonQuits(true)` for buttons. That keeps today's behaviour, "any key or button ends a full-screen run, only Escape or q ends a windowed one", as long as the shared functions encode it that way. I should confirm they do rather than assume. Routing both modes through the same call means a host that changes the policy changes it everywhere.

For the log line, I keep the X11-specific part local. That part is the signed offsets and the window id, formatted into a small `where` buffer with `snprintf`. The shape of the line and the main/secondary wording go to `ViewLine`, which takes the size, `where`, a bool for main (`is_main_screen(view) != 0`), and the preview suffix. The buffer is 64 chars, which comfortably holds two signed ints and a window-id text, and `snprintf` truncates rather than overruns. The tests read the size and offset from this line ("1280x720-1280+0" and so on). So `ViewLine` has to put the size directly before `where` with no space, and still say main or secondary in the words the test parser looks for. I need to check that against the parser.

The new includes are `Screens.h`, and `<algorithm>` for the clamp. The rest of each loop stays as it is. Window creation, mapping, pointer tracking and the delete-window message handling do not change.

For tests, the existing all-screens test, which expects views "1280x720+0+0" as main and "1280x720-1280+0" as secondary, pins the origin and log format. It should pass unchanged. I would also want a test that, with a desktop window holding the focus and the pointer still, a plain key like `a` sent through XTest ends an all-screens run with exit 0, and that the key never reaches the window underneath. That pins the "any key quits" rule together with the keyboard grab. The windowed mode should still ignore keys other than Escape and q.